The font library still holds the Japanese warning about missing IPA fonts and opens the message box itself. That wording cannot be translated and ties a low-level library to the UI. The user-facing text and the warning should sit with the program's other messages, with unchanged behaviour.

Today `installFontSubstitutions` returns the IPA families that are not installed. In the same file, `missingFontsMessage` builds a Japanese paragraph with `QStringLiteral`, naming the families and the Debian packages. `warnOfMissingFonts` shows it through `MsgBox` with `vbExclamation` under the title フォントがありません. This makes the font code include `MsgBox.h` and hard-code text that no translator can reach. The dictionary parser has the same problem, and it is moving to structured `ReadingProblem` values whose wording is written elsewhere.

I could wrap the strings in `tr` where they are, but that still leaves the font code owning message text and a UI dependency. So I move both functions into the messages unit and use its `Words::tr` context. The font code keeps only `installFontSubstitutions`, and its header comment points to where the warning now lives. The behaviour must not change. An empty list gives an empty message and no box, and the function still returns the missing families.

The declarations need to be added to `UnitMessages.h`. Every caller probably needs a look so it includes that header. A test should pin the message text for one missing family and for two, including the 、 separator, and check that an empty list gives an empty string.